On Windows, archive paths and list-file names don't round-trip correctly. The reader treats `path.native()` as a narrow string and builds paths from raw narrow text. Because of that, non-ASCII archive names, `@listfile` arguments, and error messages show up garbled or don't compile at all where the native string is wide. Paths should be read and shown as UTF-8 on every platform, so names open and display the same everywhere.

`OpenArchive` binds `name.native()` to a `const std::string&`. That only works where the native type is narrow, and on Windows it is a wide string. It then builds the `.cxf` alternative with `fs::path(given + ".cxf")`. `AddSelectionText` turns the text after `@` into a path through `std::string`. `ReadListFile` shows the name via `name.string()`, which on Windows converts through the active code page and may lose characters or throw. The rest of the program treats text as UTF-8: escaped for the terminal, converted from CP1251 for stored names. So every crossing between `fs::path` and `std::string` here should go through one explicit UTF-8 conversion pair in the platform layer, with `PathToUtf8` going out and `PathFromUtf8` coming back in.

I use those two helpers instead of `u8string()`, or casting at each site, so the char8_t handling lives in one place. The `.cxf` check and suffix still work on UTF-8 text. `given` becomes an owned string, not a reference. The extraction, collection, listing and creation code need the same treatment, and the `EDQUOT` reference needs a fallback where that constant is missing. A Windows-run test should check that a non-ASCII archive name and list file open, and that error text comes out as the original UTF-8.